Saving a CSV from the shot list keeps its own six-field record of the statistic texts for row 1, and its own "0.0" formatting of mean, maximum, minimum, spread and deviation. The statistics code already has a shared record of these texts and a shared way to produce them. Two copies can drift apart, so a saved file could show a statistic differently from the labels. The CSV path should use the shared statistics texts, and saved files must stay byte-for-byte the same as today.

Right now the shots-file header declares TShownStatistics with Average, Maximum, Minimum, Spread, Deviation and AverageEnergy. SavedCsvBytes takes an optional one of these, and ButtonSaveClick fills it from Label3 to Label7 and Label19. When nothing is given, StatisticsOf builds one itself. It adds each velocity to a TShotStats, also adds v*v to SumSquares, and formats five of the fields with a file-local OneDecimal "0.0". This duplicates the record and the formatting that series/core/Statistics.h already provides as TStatsTexts and StatsTexts.

I'll remove TShownStatistics and include Statistics.h. Then SavedCsvBytes, StatisticsCells and StatisticsOf take or return TStatsTexts. StatisticsOf will call StatsAddWithSquare for each velocity and StatsTexts for the five velocity texts, and then set AverageEnergy to the energy or power-factor text it already computes. OneDecimal is then unused and goes. I'm not creating a second shared type, because that would bring the drift back.

TStatsTexts probably also has a Count. StatisticsCells writes its own count argument, so the header comment should say the shown Count is not used. Brace initialisation with six strings in ButtonSaveClick and in the tests relies on the first six fields being in the same order, and I should check that in Statistics.h. I also need to confirm that StatsTexts formats with "0.0" and uses the same standard deviation as before, or the bytes will change. The existing SavedCsvBytes tests only need the type renamed. They should keep pinning the row-1 cells, both for given texts and for computed ones, including the CNV cache energies and the power factor case.